The program menu has no way to change the station directory. Users want to add a station, edit stations and import stations from the menu, and see the updated stations in the choosers afterwards. When the directory in use belongs to another computer, these items should still be visible but greyed out, with a line explaining that stations are edited on the directory's own computer.

ProgramMenu builds its entries each time it opens. It draws them from favourites, history, the sleep timer and what is playing, and it knows nothing about station editing. The entries code already has a marked place after the first separator for other features' station items. I want the menu to stay plain code that can be tested without wx. So I will give it a small value holding an editable flag and three callbacks, and not have it depend on the dialogs or the editing service. ProgramMenu keeps this in an optional member. The items appear only after the frame calls set_station_editing, so menus that never get editing keep their layout. I am not putting a mutex around the setter. It is probably called on the UI thread, the same thread that builds the menu, but that needs a check.

In the entries code, each of the three items takes the editable flag as its enabled state. When the directory is not editable, a disabled line with the explanation text follows the items. A separator closes the group. MainFrame wires the callbacks to the dialogs, which then reload the station lists, downloading them off the main thread and replacing them on it. A test should pin down the order of the items after the first separator, that each item runs its own callback, and that all the items, including the explanation line, are disabled when the directory is not editable.